The updater's shell services, which check for an update and download and install one, each start a detached thread that nothing tracks. When the app closes while a check or download is still running, that thread is cut off wherever it is, and the webview's request may never get an answer. The updater should run its work the way the rest of the host now runs background work. That work should be tracked and logged under the update area. A request that cannot run, or is dropped because the app is closing, should still get a clear rejection.

Today `register_updater_services` calls the global `register_shell_service` for `updater:check`, `updater:download_and_install` and `process:relaunch`. The first two pass their work to `answer_from_worker`, which starts a `std::thread`, detaches it, and then resolves or rejects the reply from inside that thread. If the thread cannot be created, the `std::system_error` turns into "cannot start the update: …". Nothing owns these threads, nothing waits for them at shutdown, and any warning from them is logged under the fixed label "update", whichever service failed.

The rest of the host is moving to a shared `JobRunner`. The adhan sound starter now submits urgent jobs rather than keeping its own helper thread, and the notifier is dropping its own threading too. The shell services are also moving from a global registry to an explicit `ShellServices` object, where each service declares a `ServiceKind` and its expected argument keys, as the recitation server now does. The updater is one of the last places that still starts threads itself, and it still uses the old registry.

I will replace `answer_from_worker` with `answer_from_job`, which takes the `JobRunner`, the service name and the reply. It builds a `Job` keyed by that name with area `LogArea::update`. Its `run` keeps the old try/catch, but the warning now carries the service name. The job has a `dropped` callback that rejects with "cancelled: the app is closing", so a queued request that never runs still gets an answer. If `submit` returns false, the reply is rejected with "cannot start the update: the app is closing". I considered keeping raw threads and only joining them at shutdown. That would leave a second lifecycle running beside the runner, and a download could hold up exit. With the runner, shutdown order and dropping are handled in one place. Keying the job by service name probably lets the runner merge or serialize duplicate checks, but how it treats keys still needs a look.

`register_updater_services` will take `ShellServices&` and `JobRunner&`. The two updater services are added as `ServiceKind::job`, with `{"version"}` declared for `download_and_install`. `process:relaunch` stays `ServiceKind::immediate` and its logic does not change. The lambdas capture `jobs` by reference, so the runner must outlive the registered services. I need to confirm the host destroys them in that order. The `<thread>` and `<system_error>` includes go away. The caller that registers these services must now pass the registry and the runner, and I still need to find that call site and update it.

There are some edge cases. The version check in `download_and_install` still runs on the calling side before any job is submitted, so bad arguments are rejected at once and never reach the runner. Each reply must be answered exactly once. `run` and `dropped` are exclusive if the runner keeps its contract, and `submit` failing means neither of them runs. `ShellReply` is copied into both callbacks, so it must tolerate copies of which only one ever answers.

A test should register the services against a fake or real runner. It should check that `updater:check` resolves with the offer's version, notes and date, or with null when there is no offer. It should check that an exception from the updater becomes a rejection carrying its text. A runner that refuses submissions should produce the "cannot start the update: the app is closing" rejection, and a job dropped at shutdown should produce the cancellation message. A missing or non-string `version` should be rejected without any job being submitted.